The benchmark times each list opening against its best time, but it says nothing about what an opening does to another copy of the program writing to the same database file. A list opening that keeps a read open across its whole pass can hold up another copy's commit for as long as the reading lasts, and nobody notices until users on a shared file see saves hang. For the list openings (the fast and pass-over ones), the benchmark should also report how long a concurrent write's commit waits. An opening that makes it wait a second or more, or makes it fail, should count as over.

Today the benchmark loop runs each registered action's program, compares it with the best time, and prints name, program time, best, ratio, bound and ok/OVER. Everything happens on one connection, so a regression where an opening holds its read transaction open for a long pass cannot show up. The file also carries a helper, rawKeys, that collects keys only to count them. Nothing seems to use it any more, so I drop it while I am in here.

The problem I want to catch is lock contention. Another copy's writer can take its reserved lock while we read. Its commit, though, probably has to wait until our read lets go, because the database likely runs in a rollback-journal mode. So the number worth reporting is the writer's commit time, measured from the moment its update is done. The list-opening code is being reworked to read in pages through GridPages on the native handle, so an opening should no longer keep one statement live for the whole list. This benchmark is meant to prove that.

Starting a writer thread with a fixed delay would be flaky, because it could land before or after the read. I make the timing deterministic instead. I install a progress handler on the program's native handle (every 100 VM steps). At its first callback it signals the writer and then blocks until the writer reports it is about to commit. That way the commit is guaranteed to start while our first statement is mid-read, and the wait it sees is exactly what the opening imposes. The writer uses its own sqlite3 connection with a 5000 ms busy timeout. It runs begin immediate and a harmless update (netno = netno on the lowest-id t_netinfo row) so the data stays unchanged, then times the commit.

There are edge cases. If the work is too short to ever reach a progress callback, the writer would wait forever. So after the work ends I remove the handler, and if the state is still idle I set it to skip. The writer still writes, but reports -2, which is shown as "-". An opening may also write itself, for instance resetting marks. In that case the callback must not fire while our connection holds a write transaction. Otherwise the writer queues behind our write and we block waiting for it, which is a deadlock and also not the thing being measured. Checking sqlite3_txn_state for SQLITE_TXN_WRITE covers that. A failed begin, update or commit rolls back and reports -1, printed as FAILED. The state and result are reset at each run, so one instance serves the whole loop.

I only do this for Bound::Fast and Bound::PassOver actions, the ones that are list openings. It is an extra run of the program after the timed one, so the timing columns are not disturbed. Since it reruns the program, I call the action's after hook again to leave the context as the next action expects. The header and row format get a "write beside" column. A wait of 1000 ms or more, or a failure, turns the row into OVER and counts it as failed. The new includes are thread, mutex and condition_variable.

A test run should pin down a few things. Every list opening shows a measured wait well under the 1000 ms threshold. An action too short to be caught shows "-" instead of hanging. An opening that writes does not deadlock. The dummy update leaves t_netinfo unchanged.